In the analysis pane the "开始反推" button can be disabled with nothing telling the user why. The cause might be no video, no model, no connection, no image support, or missing consent. The status line should say what is blocking the start whenever it has no status of its own. Separately, the Antigravity agent can ask for a login when an option is applied or a prompt is sent, not only at connect time. The terminal login should be offered in those cases too.

Today `canStart()` only returns a bool, so the pane shows `a.status()` and stays silent about why the start action is greyed out. I plan to add a `startHint()` on the view model that walks the same conditions `canStart` depends on and returns one sentence for the first one that fails. For trivo that means no video, models not loaded, no model selected, or the selected model not selectable. For ACP agents it means the executable is missing, there is no `m_acpReady`, or `supportsImage` is false (reusing `noImageMessage`), followed by consent. The hint returns empty when a start is possible or `m_busy` is set. The pane falls back to the hint only when the status is empty, so real run messages still take priority.

For login, `connectAgent` currently sets `m_terminalLogin` inline, and only for Antigravity. I'll move that into a helper, `noteLoginDemand`, and call it from `applyOption`, `runAgentAnalysis` and the direct ask path. Those paths don't have `program`, so the helper looks up the executable again and does nothing if there isn't one. Tests should check each branch of the hint in order, that a busy run gets an empty hint, and that a login-required error on a prompt sets the terminal login.